orvtool keeps its own copy of the chunk-table row layout and of the rule for what counts as a usable build source. That copy can drift from what the build does. orvtool should use the build's own definitions so its reports and checks match the build.

Right now the header declares its own `OrvRow` with `dataOffset`, `stateIndex` and `scaledLength`, and `OrvLayout::rows` is a vector of it. `CheckBuildSource` also repeats the build's source checks (magic, stateCount of 1, a payload end inside the file), using constants from orv_format.h. I want orvtool to take the row type from the build's format header, `ChunkRow`, instead of declaring a twin. I also want the source check to defer to the build's rule and keep only orvtool's report wording. I considered a typedef from `OrvRow` to `ChunkRow`, but that keeps two names for one thing, so I am dropping `OrvRow` outright.

The header now includes orv_format.h. Every use of the old type has to become `ChunkRow`: in `ReadRows`, `CheckOffsets`, `CheckLengths`, the JSON `Chunks` builder and the text `AppendRows`. `ReadWord` writes into each field, so the shared type's fields probably have to stay 32-bit signed, which I should confirm. Tests should show the text and JSON output for a known file is unchanged. They should also show the same source files are accepted or rejected as before, with readable reasons.